A reload plan records why each service is re-opened as free text, such as "arguments changed" or "its library changed". The code that writes the reload records then matches on that exact string to choose between two record forms. A typo or a rewording in one place quietly changes which form is written. Nothing catches it when it happens. The reason should be a fixed set of cases the compiler can check. Steps that are not re-opens should carry an explicit "none". The words in the reload records and the existing test expectations must stay exactly as they are today.

Today `plan_reload` fills `Service_Step::why` with a `std::string`. For removed, opened and kept services it is empty. For re-opened ones `why_changed` returns "library changed", "arguments changed" or "directive changed", and the new-code case gets "its library changed" written inline. The code that applies the plan compares `s.why == "its library changed"` to choose the form "re-opened X: its library changed" over "re-opened X (reason)". That comparison and the literal in the planner must agree letter for letter. Nothing enforces it, so the record format hangs on string equality across files.

I'm replacing the string with an enum of five values: none, arguments changed, library changed, directive changed, and new code. `why_changed` returns the enum, and `plan_reload` passes the "none" value where it passed "" before. One function, `reopen_reason_text`, maps each value to the exact text used today, so the records stay word for word the same. The apply code tests for the new-code value and calls the mapping function in both re-open branches. I could keep the string and only add named constants for the literals. That still lets any string through and keeps the comparison on text, and an enum lets the switch cover every case.

The "none" value maps to an empty string. The switch has no default, so the compiler can warn when a new reason is added without text. After the switch I return "" so that an out-of-range value still yields a valid C string. The header's comment on `why` should say it is meaningful only for a re-open. Callers that read `why` as a string need a look, because they will no longer compile. That is the point: each one has to move to the enum or to the text function. The apply code needs the declaration of the mapping function, so it may need another include. I'll check which header exports it.

The existing test `SaysWhyAServiceIsReopened` compares its expected strings with `why`. It should now compare them with the text of the returned reason, using a C-string comparison. That check confirms both that each case maps to the right reason and that the wording of the four reasons hasn't drifted. I'd also want a check that the reload records still read "re-opened X: its library changed" for new code, and use the parenthesised form for the other reasons.